The optimizer layout tests cover the batch gradient-descent optimizer and scaled conjugate gradient, but not the mini-batch gradient-descent optimizer. Its saved form, both the binary record and the XML object, can drift without any test noticing, and so can the way it places read values into its fields. I want coverage showing that a hand-built record for this optimizer is read whole, each value lands in the right field, and writing the optimizer back gives the same bytes and XML. This should hold both with and without an embedded record buffer.

The existing OptimizerLayouts tests use a shared ExpectOptimizerLayout helper, given a tag and an XML object name. The mini-batch optimizer, GradientDescentMBO, does not fit that helper well. Its fields are private, it takes extra constructor arguments (a mini-batch setting, a buffer size and a VXRandom pointer), and its record can end with a nested RecordBufferIter. So I am giving it its own test body instead of trying to stretch the helper.

The test builds the same sequence of values twice, once through the Bytes builder under the "GDM" tag and once through the Xml builder under the "GradientDescentMBO" object. Sharing one generic lambda between the two keeps them from getting out of step. The sequence is the algorithm status, the stop reason, the elapsed time, three counts (iterations, data passes, records processed), six doubles, and then the mini-batch size. When a buffer is present, one more integer follows and then a nested "RBI" or "RecordBufferIter" block holding its own small contents. I pick distinct values for the counts and doubles (7, 9, 11, 0.25 up to 2.25) so that two fields swapped during reading would show up as a failed check rather than pass by chance. The XML needs an extra End for the nested object before the outer one closes.

After ReadObject I check that it consumed exactly the size of the byte record, then check every value through the public getters. The first two doubles, the previous train and test errors, have no getter that I can rely on. For those I look at the Display output for "fTrainErrorPrev = 0.25" and "fTestErrorPrev = 0.5". This ties the test to Display's formatting, so if that format changes the test will need updating. GetMiniBatchSize must come out as 8 with a buffer and 0 without. With a buffer, I expect GetRecordBuffer().GetCount() to be 1, which shows the nested record was actually read into the buffer and not just skipped over. Finally, layouts::ExpectLayout receives the read optimizer, a factory that builds a fresh one, and both expected forms, so it can confirm that writing gives back the same bytes and XML.

The loop over buffer being false or true, with a SCOPED_TRACE for each pass, covers both ends of the record. The integer I place before the nested block, and the values inside RecordBufferIter, are my reading of what the reader expects. I still need to check them against the actual ReadObject and WriteObject code. Because VXRandom is shared across all the optimizers the factory creates, it has to outlive them, so I declare it inside the loop before the lambda.

The new includes for VXRandom.h and GradientDescentMBO.h are the only other edits this file needs. Whether the optimizer already provides every getter the test uses still needs to be checked.